The SDO read benchmark, bench_sdo_reads, has no set-up with a device that answers slowly. Behind an adapter that sends a stray BELL for every frame it passes on, the BELL arrives at once and the answer only much later. That is the case where the link might read the BELL as a refusal and send the request again. I want the benchmark to measure a 200 ms device with and without stray BELLs. It should show that the BELLs cost no measurable time and that copies per request stay near one. Each set-up should also be selectable alone with --only.

The benchmark now runs seven set-ups from kSetups, round by round. Each Setup carries flags for per-character sending, stray BELLs, refusing every nth frame and a heartbeat. Run's constructor turns these into emulator settings. After the rounds, main picks runs out by key, such as uart-now and uart-bells, and prints comparisons with a target and a verdict. The existing stray-BELL comparison uses a device that answers at once. It checks time against uart-now and allows at most 2 requests per read, meaning at most one extra copy.

That leaves the harder case untested. When the device is slow, the BELL comes in well before the answer. The link then has to decide whether the frame went or was refused. If it treats every BELL as a refusal, it resends, and the device sees copies of requests it is already working on. The link's rule is to wait for the answer of a frame whose fate its BELLs leave open rather than send it again. I want a number showing that this holds up over many reads at 4800 baud.

I will add a latencyMs field to Setup, defaulting to 0, and two entries. uart-slow sends per character with a device answering in 200 ms and no BELLs. uart-slow-bells is the same but with stray BELLs. Run's constructor will always call setAnswerLatency with the field. I need to check that a latency of 0 really means the emulator behaves as before, so the other seven set-ups stay unchanged. The new entries go at the end of kSetups, keeping the existing indices and the "last two of the first seven" wording accurate.

The comparison pairs uart-slow-bells with uart-slow, not with uart-now. With a 200 ms device, latency dominates the time per read, so only a baseline with the same latency isolates what the BELLs cost. The time target stays at most 1.05. For copies, I count the emulator's requests in the BELL run and divide by reads plus one. The extra one is the first read, done before the rounds. It is counted because it is the read where the BELLs first show and where a wrong guess would produce copies. The target is at most 1.10 copies per request, much tighter than the 2 allowed in the fast-device check. A slow device gives the link every chance to wait, so a copy there should be rare.

There are edge cases. With --only uart-slow or --only uart-slow-bells, only one run exists, so slow or slowBells is null and the comparison must be skipped, as the other comparisons already are. Several other places need updating too: the usage text in the header comment and in usage(), the count at the top ("Nine set-ups"), and the description of the eighth and ninth set-ups. The description should explain why BELLs should cost nothing here.

The benchmark itself is a measurement, not a test, but the verdict line pins down the outcome: time ratio at most 1.05 and copies per request at most 1.10. Finer behaviour, such as whether a copy was sent before or after the answer, belongs in the unit and end-to-end tests for slow devices behind stray BELLs. Those tests run against the emulator's answer latency and its per-request copy counts.